The asyncio loop driver for libcurl's multi interface leaves some things unhandled. It cannot ask libcurl when it next needs attention, so timeouts can't be rescheduled properly. Cancelling an awaiting Python future doesn't abort its transfer. The fix should let timeouts and cancellation behave correctly.

This file wraps libcurl entry points through KORVANE_CURL_FORWARD. Each wrapper falls back to an error value such as CURLM_INTERNAL_ERROR or nullptr when libcurl is not available. The loop driver now needs curl_multi_timeout. With it, after a transfer is added or a socket event is handled, the driver can ask how long libcurl wants to wait. It then schedules either call_soon (for a zero wait) or call_later, and cancels any older handle first. Nothing forwards curl_multi_timeout yet, so the driver cannot reach it the same way it reaches curl_multi_socket_action and curl_multi_info_read.

I'll add one more forward line next to the other multi calls, using the same signature and CURLM_INTERNAL_ERROR as the fallback. I'm not calling libcurl directly, because that would skip the availability check. The driver should treat an error from curl_multi_timeout like a -1 result, meaning no timer is needed. A test should check that the forwarded call returns the fallback when libcurl is missing, and that a zero timeout makes the driver act on the next loop tick.